A simulated run can end early in a game over when enemies hit the ship too often. That makes long headless or replay runs useless for reaching later stages. I want a command-line option for the sim, `--endless-lives`, that keeps a run going to its stages' end. Replays recorded with it must still play back step for step.

RunSim's frame loop drives the scene through Frame, advances the clock, and hashes state on each play step. Nothing stops lives from running out, so a scripted or shooter-heavy run can drop into a game over before it reaches the scenes we want to exercise. I'll add an option to SimOptions, parse it in ParseSimArgs, and top gs.lives back up to 3 just before each Frame call. Only values below 3 get changed, so a player who gained extra lives keeps them. Doing this before the frame, and not after it, means the stage never sees zero lives during the step where it would decide on a game over.

This changes the game state, so a replay made with the option only plays back the same way if playback uses it too. The tests have to carry the flag from recording into playback. The playthrough fixture's own Run loop needs the same top-up so its recordings match. A test should record a run, play it back with hashEvery at 1, and expect the hashes to match and the run to end on the expected scene. The story score check may need to account for graze points, now that stages play out further.